The tone-mapping tests leave parts of the level-count rule and of the log-luminance input unpinned. Nothing checks how a side's share of the pyramid depth is rounded when its log2 fraction is exactly one half or just past it. Nothing checks a negative odd sum of the two sides' shares, or a very narrow, tall image whose small sides of 9 and 5 must be kept. The level-0 luminance test uses four samples per pixel, so it cannot show which channels are read as green and blue. I want tests that fix all of this, so a later refactor cannot quietly shift the results.

Today tm_dim is tested through a table of width, height, smoothing mode and light level. Each row gives an expected return and the eight entries of tm_dims. The rows cover ordinary sizes, defaults and an untouched output. None sits on a rounding edge, and none keeps sides as small as 9 and 5. I add a row for 18 by 2000 in mode 1, level 1. It expects 3 levels and the size entries {63000, 57500, 9, 1000, 5, 500, 3, 6}, which checks that the halved widths 9 and 5 come through as they are.

The rounding rule needs its own test. A side's share is log2(side / 32), truncated, plus one only when the fraction is more than a half. The two shares are summed and halved by a right shift. I check the return value and d.v[kTdLevelsA] for each case. 724 squared gives log2 of about 4.4998 and must stay at 4, while 725 squared gives 4.5018 and goes to 5. 725 by 724 gives (5 + 4) / 2 = 4, which tests the truncating halve. The exact-half case is 1482910 squared: in single precision its log2 is exactly 15.5, so it must stay at 15, and 1482911 must give 16. Because this comparison depends on float evaluation, I note the single-precision fact in the comment. Without it, a reader working in double precision would expect a different result.

The negative side matters too. At 10 by 40 the shares are -1 and 0. In mode 0 with light level 0, the shift gives -1 and light level 0 then adds 2, for a result of 1. With light level 1 the sum is -1 + 1, which is raised to at least 1. The first row pins down that the shift rounds a negative odd sum toward minus infinity, not toward zero, and the second that the floor of 1 holds.

For CalcTm0, the reference luminance used spp 4 and read channels 0, 1 and 3 for red, green and blue. With four samples that choice fits more than one rule for where green and blue sit. A five-sample row, whose layout is unambiguous, is probably what the production reader was written for. So I move the test to spp 5 and read channels 0, 2 and 4, with rowLength still at spp * w + 3 for padding. I still need to confirm that the 16-bit and 8-bit source paths in calc_tm0 index the same way. Otherwise the test will rightly fail.

These are test-only changes. A companion test file already covers the downstream stages of the same pipeline. The tests should fail if the half comparison becomes >=, if the halving becomes a division, or if the channel offsets become fixed.